Under the Loto 5/49, the "Grilles gagnantes" window lists the winning grids of a draw with their combination and the rank or ranks paid, but it never says how much money that meant. The draw's prize table is already loaded, so the user has to look the amounts up by hand. I want the 5/49 winners list to show what each grid won, and a line under the list to say what the whole game won at that draw. When the table gives no amount for a rank, it should say so and not quietly count it as 0 €. The 6/49 window should stay as it is.

At present, Entete builds the head of the winners list from the draw alone: the sorted numbers, the complementary number or N° Chance, the date and the formula. CelluleGagnants serves a fixed kColonnesGagnants of nine columns. Under 5/49, column 2 holds the rank(s) and column 8 holds the Chance. Nothing about money reaches the list, because the prize table (draws::Rapports) is never passed in.

I'll give Entete an optional rapports pointer that defaults to nullptr, so current callers still compile. EnteteGagnants will hold a copy of the table, and only under 5/49, because 6/49 has no use for it. Storing a copy instead of a pointer keeps the head self-contained while the window pages through draws. A small MontantRang reads one rank's amount in cents. It returns -1 for no table, a rank below 1, a rank beyond the table's rangs or kRangsMax, or an amount of 0 or less. That last case matters: a rank with no winner is recorded as 0, and showing "0,00 €" for a grid that truly won rank 1 would be wrong. It has to read as unknown.

GainCentimes adds up the amounts of a line's ranks, skipping 0 entries. Before 06/03/2017 one combination could be paid two ranks, such as 4+6, so both amounts count. If either rank is unknown, the whole gain is -1, because a partial sum would mislead. BilanTirage adds all the known amounts across lines and counts the unknown ranks separately. The result reads "Tirage du … : le jeu a gagné X €" with ", et N rang(s) payé(s) sans montant connu" when N is above zero. Under 6/49 it says only "Tirage du <date>.". I'm choosing a per-rank unknown count, not per-line, because a grid with two ranks might have one known and one unknown, and the known part still belongs in the total.

For display I need MontantEuros, which writes thousands with a non-breaking space and puts the euro sign after another non-breaking space, e.g. "100 000,00 €". TexteCentimes already exists but has no thousands separator and no sign, so it doesn't fit. The new column sits at index kColonnesGagnants (9). Its header is "Gain", and each row shows the formatted gain or "inconnu". ColonnesGagnants(f) returns 10 under 5/49 and 9 otherwise, and CelluleGagnants bounds-checks against it, so column 9 under 6/49 stays empty. The window needs extra width for that column when it shows 5/49 winners, and a label under the list for the summary, so the dialog grows a little taller.

The test should use the real 5/49 history. For 07/05/2016, a 3+C grid paid ranks 4 and 6 should show the sum, a plain C grid should show rank 6, and a 5+C grid whose rank 1 was paid 0 should show "inconnu". The summary should total the known amounts and report one unknown rank. For 06/03/2017, rank 2 should show "100 000,00 €", and an empty list should give "0,00 €". Without a table, every gain should be "inconnu", and the summary should count 4 unknown ranks, including both ranks of the 3+C grid. Under 6/49 the test should check the nine-column count, an empty column 9 and the date-only summary.